When the browser plug-ins (signing and enrollment) need a token's PIN and nothing else supplies it, they should ask in a window, as the native-messaging hosts already do. A person should be able to type the PIN and confirm it, or cancel. Without this, plug-in users cannot unlock a token interactively.

NP_Initialize fills g_NPNFuncs from the browser's function table, clears getJavaEnv and getJavaPeer, and returns either NP_GetEntryPoints or NPERR_NO_ERROR. Nothing on this start path sets up a PIN prompt for the token, so the plug-ins probably lack the windowed PIN source that the signing and enrollment hosts use. I plan to add one call that turns on the token PIN dialog during start-up, taken from the dialog module the hosts probably share. I put it after the browser table is set and before the entry points are returned, so it sits inside the same start block that a failed start undoes. I am not writing a separate prompt in the plug-in code, because one shared dialog keeps the hosts and plug-ins behaving alike.

The virtual-display test grows to cover this. It drives both plug-ins through npcall on an xvfb display and uses xdotool to type "1234" and Return, or "12" and Escape. A confirmed PIN must give output starting with "MI". On the enrollment plug-in, cancelling must make VENK_PKCS10CertRequisition throw with "The action was cancelled by the user." and exit with status 1. The hosts' cases check errorcode 0 or -2146434962.